The headless monitor can now evaluate alert rules per pack, but the set of alerts currently firing never reaches its outputs. Someone watching the JSON-lines stream or subscribing over MQTT cannot see which alerts are active for a pack. They only see one-off events. Each output should carry a pack's current firing alerts as a JSON array. Over MQTT it should be retained and republished after a reconnection, so a late subscriber or restarted broker still gets the current picture.

Today JsonLinesOutput and MqttOutput implement state, event and availability, and nothing more. The monitor extras code builds, for each pack whose firing set changed, a JSON array of rule, severity and message, and hands its text to the output. The base PackOutput gets a default no-op alerts hook for this. I have to override it in both concrete outputs. For JSON lines I write one object per call, with the pack name and the array under "alerts", then flush as event does. I parse the text back with exceptions off, so bad input becomes a discarded value instead of throwing. The sender already dumps with error_handler_t::replace, so that case should not happen. I keep the text as a string rather than passing a json object because MQTT wants the exact payload.

For MQTT the alerts topic has to be retained. I store the latest text on Kept and enqueue it as Kind::Event with retain set. onConnected drops Kind::Renewed entries and re-sends discovery and availability, so the alerts have to be re-enqueued there too. If I skip that, a fresh session never restores them. I need to check what the broker does with the earlier retained copy. An empty string means no rule has fired yet, and in that case I publish nothing, so I don't retain a misleading empty topic. An empty array that follows a clear is non-empty text, so it is still republished. Kept gains a field, so the aggregate initialiser in the constructor needs one more {}. Tests should pin the JSON line shape, the retained publish, and the replay after reconnection.